Opening a file with a desktop entry whose Exec line hands the file code to a shell as the code to run, such as "sh %f", "sh -c -- %f", "sh -xc %f", "sh -o errexit -c %f", "bash --norc -c %f" or "env VAR=1 sh -c %f", is handled badly today. Some of these forms are not recognised at all. For the others, a file whose name looks plain still gets started, and the shell then runs that name as a command or script. Such entries should never be started. The user should get a clear message saying why the file cannot be opened as text.

Right now `Launch` asks `ShellReadsFileCode` about the entry's command line. If that returns true and `PlainFileName` rejects the file, it refuses with `UnsafeName`. Otherwise it starts the program. `ShellReadsFileCode` walks the Exec string itself. It flags a %f/%F/%u/%U that sits inside quotes, or one that is a bare word right after an option of lowercase letters ending in c. That lumps two different situations together. In one, the file name is substituted into a larger script, so a plain name is harmless. In the other, the file code is the whole script, or the shell reads the file as a script, so whatever the name is gets executed. For that second case, refusing only non-plain names is the wrong rule. A name made of ordinary letters is still a command. The scanner also misses forms: after "-c --" the previous word is "--", and "sh %f" has no -c option at all.

I want three outcomes instead of a yes/no. The file code can be a normal argument, it can be read inside a script where plain names are acceptable, or it can be shell code, which is refused outright. That classification lives in a separate exec-line module that `Launch` switches on. Shell code gets a new launch status, not `UnsafeName`, because the cause is the entry and not the file name. A status of its own lets the text hand-off show a message that blames the desktop editor's entry. I also keep `ShellReadsFileCode` as a thin wrapper returning "not a plain argument", so existing callers and tests keep their meaning. `PlainFileName` moves next to the classifier and works on the encoded bytes of the path. I need a null guard too, since `g_app_info_get_commandline` can return null.

The edge cases are the ways a shell gets its script. Clustered flags like "-xc", options that take a value ("-o errexit"), long options ("--norc"), a "--" separator, wrappers like env with assignments before the shell, and a shell given the file as its script path. The existing negative case must hold: in "sh -c ed %f" the file is only $0, so it stays an argument.

In the hostile-name test, each of these forms gets a flag saying it must come back with the new status for every name, plain ones included, before the wrapper and argument checks run. I also add a name built from semicolons that still ends in ".txt". The unit check should say that "sh -c -- %f" counts as the shell reading the file code.